The status line on the bottom row shows only the key legend and the track label. It gives no sign of whether the run is paused, how long each step waits, how many passes have run, or how many bugs are alive. Users want that state visible while they watch.

Today the idle repaint writes the key legend "x 12345 vdcegzb hjklw fstpn", then the track label, and nothing after it. The test only reads the first 35 columns of row 23, so it cannot notice anything to the right. I want the rest of the row to carry the run state: a "paused" marker, the step delay, the pass count and the live bug count, placed so the text ends at the last column. A line the test can pin is legend and label, 14 spaces of padding, then "paused  65ms  pass 1234  5 bugs", which fills all 80 columns.

common::speed holds 65536, which shows as 65ms. Speed is probably kept in microseconds and divided by 1000, with integer division dropping the remainder. The fixture leaves 5 bugs alive, so the count comes from the live world and is not set by the test. To make this testable I set speed and passes in the test before key_loop runs, and I read the whole 80-column row, not a prefix. That pins both the content and the right alignment. The padding has to shrink as the numbers grow, and a long label or a large pass count must not push the text past the screen edge. The repaint code that draws the status line needs the new right-hand part, and it has to be redrawn whenever pause, speed, passes or the bug count change.